Applying a change notification to a panel rebuilds the whole entry list even when one file changed, so a single new file costs as much as a large burst. Small changes should be cheap, while bursts of many changes must still give exactly what a fresh listing gives.

Right now applyDelta stable-sorts the added entries, then builds a fresh QVector by walking the old directory and file groups. It skips changed names, slots the new entries in and keeps a leading ".." first for orders other than by name. It tracks the new current row along the way. That moves every entry into a new list on every delta. I want a cutoff, kFewChanges. At or below it, entries are removed and inserted in place, so the rest of the list moves only by memory moves. Above it, the existing one-pass merge goes into a helper, mergeChanges, unchanged in behaviour. I don't want in-place edits for every size, because each insert or remove shifts the tail, and that turns a big burst quadratic. The benchmark's printed entry count probably needs adjusting too.

The current tests likely use only a handful of names, so they would only exercise the in-place path. I need a case that crosses the cutoff. It removes f00 to f09, creates g00 to g09, makes a directory "e" and rewrites f20 so its size changes. That is 22 changed names, well over 16. The case should pin several things. The current row probably stays at its index, so with f05 gone it lands on f14 once "e" sorts ahead. The selection loses the removed f03 but keeps f20 and f25, including the modified f20. The result must still match a re-listing. The same expectations should hold in the few-changes path.